The save entry point is called writeFileSafely, yet it does more than write a file: it checks the file against what was loaded and locks it. It should be called saveSafely, which says what callers do and matches SaveResult and SaveOptions. Every caller and test should use the new name.

Today the declaration reads `SaveResult writeFileSafely(const std::string& path, std::string_view content, const SaveOptions& options = {})`. Its comment says it does more than write. It makes final checks under the save's exclusive advisory lock just before the file is replaced or rewritten, and it cleans up temporaries left by earlier saves. The name hides that. It also fits poorly beside SaveResult, SaveOptions, SaveStep and setSaveFaultInjector. I am renaming it to saveSafely and keeping the signature and default options exactly as they are. Behaviour does not change, so the work is a pure rename and not a wrapper. Keeping an alias under the old name would leave two names for one thing.

Every call site has to move with the rename. That covers the relative-path test in this file, the Windows attribute and sharing tests, the race tests (including the forked child and thread callers), and the permission tests. Other callers elsewhere in the project still need a look. The existing tests already cover the behaviour. The relative-path test keeps checking that a bare name and a "sub/" path both save correctly from the current folder.